Two installers that both build the list of a first installation at the same moment must not lose a workunit. Today that is only checked when the second installer (B) is held before it creates its new list file. B can also be held after that file exists, while it waits for the lock on it. The first installer (A) may then remove the file as a leftover of an earlier run. In that case B should still fail with 251 and leave A's list in place. Its rerun should install its volume beside A's, and no stray new files should remain in the installation.

The existing test holds B at the `open` of `.relwork.DBF` while A runs to completion. It then checks four things: B ends with 251, A's three units and its 2024 registry date are what is installed, B's rerun adds its own units for six in total, and the index and the 2025 date are right afterwards. That covers only the moment before B's new file exists. There is a second window, at the `flock` on the same file, after B has made it and before it holds the lock. During that window A, finding a new list file it does not own, probably treats it as a leftover and removes it. B then continues with a file that is no longer where it expects. It might still write a list over A's, report success, or leave a half-made file behind. I need to make sure the production side handles that path, and the test has to reach it.

Rather than copy the whole test, I run the same scenario once per hold point, each under `SCOPED_TRACE`, so a failure shows which trap it came from. The assertions are the same for both, because the outcome should not depend on where B was held. B loses with 251, A's list stands, and B's rerun installs beside it.

Each pass must start from a first installation with no list. So I clear `C("INST")` at the top of the loop, which is probably where the installation and its list live. Otherwise the second pass would find the first pass's list and test a different path. The drive copy `e2` and the volumes made before the loop are reused as they are. That matters because B's volume is the same in both passes, and the rerun must still add it.

I also want one extra check in both passes: once B2 has run, the installation holds no new files left from either installer. A's removal of B's file, or B's failure after it, should not leave a `.relwork`-style file behind. That needs a helper, `NewFilesLeftInInstallation`, which lists such files. If it does not exist yet, it has to be added to the fixture. The production code that detects the vanished file and fails B with 251 still needs a look.